tarvisk reads each input image twice today: once to plan the run and compare disks, and again when it cuts and writes the files. An image that changes between the two reads can end up with files written that differ from what the plan checked. Repeat reads also cost time. An image should be read once, and the cut should write exactly the bytes the plan compared. Alongside this, a test should confirm that a whole tarvisk run makes no more image reads and decodes no more sector headers than planning alone.

At present CutRun takes a mutable RunPlan and owns a transfer buffer of kTransferBytes (0x50000), sized for two disks' runs. Its Run plans over the paths and then carries the plan out. CutDisk is handed a D88Image and reads the disk whole again "as it was planned", and CutFile writes each file from transfer at file.at plus file.offset. So every disk is read twice, once in planning and once in cutting. Whatever the second read returns is what gets written, even though the comparison across images was made on the first.

I want the plan to be the only reader. Planning keeps the bytes of every file the cut may write, once for each distinct version of a disk. The cut then takes a const RunPlan plus a CutRecord for its counts and writes each file from a name, a pointer and a size. It never opens the image again. I considered the other route the code suggests: keep re-reading but re-verify against the plan. That still opens the image twice and leaves a race window, so holding the bytes is simpler and stronger. The static buffer that reads land in only needs to hold one disk's runs now. The static_assert relaxes from two disks to kDiskBytes, because comparisons use bytes kept with the plan rather than two disks side by side in the buffer.

There are edge cases. A file named twice, whether under another spelling, through a symbolic link or through a hard link, should be the same image and be read once, so identity cannot rest on the path string. The cutter tests gain ImageFile's `is` and `link` fields to cover these cases. A copy of Disk 1 in a second image still has to be compared disk for disk with its counterpart. Two versions of Disk 1 in one image are both cut, the later replacing the earlier. When a write fails, record.unwritten is still counted.

The new test builds set.d88 holding Disks 1 and 2 and copy.d88 holding Disk 1 again. It counts ImageReadsMade and SectorHeadersRead across PlanRun alone and checks that Decide gives 16 files. It then runs RunCutter in a scratch folder with stdout sent to /dev/null and checks status 0, 16 files recorded and 16 on disk. The key check is that the cut run's reads and decoded headers equal the plan's. If that holds, nothing is read after planning.